When the chip refuses a new login during signed reading, the chunk is still handed back unverified. Today the trace says "read_events(): sign validation failed" and nothing goes to syslog, so operators never see that integrity could not be determined. Wanted: a trace line that says validation could not be done, and a syslog IMA_BLOCK_SIGN_VALIDATION_FAILED alert for this case.

Right now, when the chip is reset and the credential no longer matches, read_events hands back the chunk that could not be checked. It logs the same trace line as a real signature mismatch, "sign validation failed", and raises no syslog message. That blurs two different outcomes. In one the signature is wrong. In the other the chip could not vouch for the block at all. A caller watching syslog only learns about the first. I'll keep the two apart: "sign validation could not be done" in the trace, and IMA_BLOCK_SIGN_VALIDATION_FAILED raised for both. The public read-verification query reports them as -1 and -2, so a caller can still tell which happened. The chunk still comes back with a 1 result, so readers do not stall.

In this environment table, the ChipResetAndLoginRefused row has to expect the new trace line and, instead of no syslog messages, exactly the full sign-validation-failed text. I'm adding that text as a constant beside kCacheFull. The row's other expectations stay as they are, as does the recovery step that reinstalls the chip credentials and logs in again. I'll also update the comment so it says both the trace and syslog report the failure.